System-sound registration accepts WAVE files whose chunk headers claim more bytes than the file holds, such as a "data" or "fmt " length far past the end or a file cut short by one byte. The reader then reserves the claimed size, up to 4 GiB, before it notices. Such files, and Creative Voice files, should be refused before decoding starts.

Today `formAudioIsSafeToDecode` only inspects files that begin with "FORM". Anything else, including a RIFF/WAVE file, falls through the `file.substr(0, 4) != "FORM"` check and returns true. So a WAVE file whose "data" length is 0x7fffffff, or whose "fmt " length overruns the file, goes straight to the decoder. I'll reject a file that starts with "Creative Voice File" outright; I'd rather refuse that format than check its block layout as well. For "RIFF"…"WAVE" with at least 12 bytes, I'll walk the chunks from offset 12. Each step reads the little-endian 32-bit length, fails if the chunk's end passes the file size, stops with success at "data", and otherwise skips to the next chunk, adding the pad byte after odd lengths.

I'll do the arithmetic in 64 bits so a length near 4 GiB can't wrap. Running out of chunk headers before reaching "data" counts as failure. Chunks after "data" aren't checked, since the reader shouldn't need them. I need a small `littleEndian32` helper next to `bigEndian16`. Tests should cover three cases: a patched data length, a file one byte short, and an oversized format length.